When an invoice save is refused because one of its lines is already held by another invoice, the record handed back must be exactly as it came in: no id, no number, no line ids. The user can then drop the offending line and save again, and the invoice is created as new instead of failing against rows that were never kept.

The store now asks refuseSave only after SaveMaster and SaveDetails have written the head and lines. That lets InvoicedElsewhere find lines held by other invoices with one fixed, prepared statement over the written rows. The cost is that writing assigns the record an Id, a Code and per-line dlIds, which then point at rows that are not kept after the refusal. The store saves Id, Code, BillTime and the line dlIds before writing and puts them back when the save is refused. receiptLineOfAnotherInvoice today checks only that no buinvfrm row with InvNo 'N-2' and no buinvfrmdl row for line a survive a refusal. It says nothing about the state of the record afterwards.

In the refused branch the test should pin down that mine.Id is 0, mine.Code is empty and every line's dlId is 0. Then it should drop the taken line, which I expect is the last one, save again, and require exactly one buinvfrmdl row under the new mine.Id. That proves the second save treats the invoice as new rather than updating ids that were never kept. The accepted path stays as it is.